Layers can now be given a `feedback` order of 0, 1 or 2 in the network description. This puts a per-unit recursive filter on each unit's net input, with coefficients that are learned. The reference network still knows nothing about this. A feedback layer is modelled as plain feed-forward, so it cannot check the generated modules on its forward pass, learning, save file or ASCII dump. The reference should simulate feedback layers exactly: the filtered state, coefficient and weight learning through their traces, the extra save-file arrays and the dump, plus a way to zero the temporal state between sequences.

Right now the constructor lays out each layer's vectors (activations, deltas, optional net, thresholds with their gradients and steps), then each connection's weights, gradients and steps, and sizes `data` to match. `forward` sums inputs into `act` and squashes them. `calc_grad` takes the unit derivative, accumulates bias gradients and then weight gradients with plain delta times input. `update_weights` applies momentum steps. `save_bytes` and `ascii_dump` cover thresholds and weights only. A layer with `feedback` set gets no extra state and no different arithmetic, so the reference and a generated module split apart as soon as such a layer is in play.

The model is s(t) = n(t) + a1·s(t-1) + a2·s(t-2), computed per unit before the squashing function. Learning has to run through time, so I keep traces: for each coefficient a trace of the state with respect to it, and for every weight into the layer a trace of its effect filtered the same way. I lay out the coefficient blocks (a1 then a2, gradients, steps) first, layer by layer. The temporal state comes after them: delays and coefficient traces per layer, then weight traces per connection. With that order, everything that a sequence boundary must zero runs from one offset, `temporal`, to the end of `data`. `clear_delays` is then a single fill, and the trainable coefficients are never touched by it. Coefficient traces take one vector per unit for order 1 and four for order 2. The second order also keeps each trace one step back. Weight traces take `order * count`.

In `forward`, for order 2 I move s(t-1) into the s(t-2) slot first, then step the filter into the delays and copy s(t) into `act` before the nonlinearity. `advance_traces` runs after every forward pass, learned or not, as the generated learning loop does. R1 filters s(t-1) and R2 filters s(t-2), and the weight traces filter each connection's source. In `calc_grad`, coefficient gradients come from the deltas and the coefficient traces. Weight gradients into a feedback layer go through the traced kernel instead of the plain accumulate. For 2-D fields this happens row of fields by row, using the same offsets the plain path uses. Bias accumulation stays as it is. I don't need a shared-field path, because the parser refuses sharing into a feedback layer: one shared row cannot give each unit's filter its own weight traces. The coefficient update goes through the library's first- and second-order update routines, and then their gradients are cleared.

The generated init leaves coefficients at 0 and draws no random numbers for them. The zero-filled `data` already matches that, and the random sequence for thresholds and weights is unchanged. `trainable` has to count `feedback * units` per layer. The save file's array count grows by the sum of the orders. After the layer records come arrays named "L:a1" and "L:a2", each `units` long. In the dump, coefficients follow a layer's connections, which is where `for_each_trainable` visits them. The bare form lists every a1 and then every a2. The labelled form puts a unit's a1 and a2 on its own row under a "Feedback" heading.

Edge cases: layers with feedback 0 must get no offsets and leave every path exactly as before. If no layer has feedback, `temporal` stays -1 and `clear_delays` does nothing. Order 1 must never read a2, so I pass null pointers there.

Tests should run the reference and a generated module side by side over a sequence of presentations, for orders 1 and 2, with full, 1-D and 2-D field connections. They should compare outputs, weights and coefficients after learning, including presentations that fall below the threshold, because the traces still move on those. They should also compare save bytes and both dump forms, and check that clearing delays makes a repeated sequence reproduce its first run.